The test file's formatting drifts from the project's style: access specifiers in the test fixtures sit flush with the class brace, and a free function body is packed onto a single line. Bring the file into line with the configured formatter so automated format checks stop flagging it.

Right now the fixtures GameFault and ServerLoss write their protected: label at column zero, and the PrintTo helper that names each Fault case puts its whole body on one line. The formatter the project uses probably wants access modifiers indented by two spaces inside the class, with members at four. It also seems to allow short bodies on one line only for inline member functions: the one-line SetUp in ServerLoss stays as it is, while the free function PrintTo is wrapped onto three lines. So running the formatter over the file, rather than fixing these spots by hand, gives exactly what the checker expects and avoids fights over other taste calls.

Nothing changes in behaviour. PrintTo still streams fault.name, so the test names generated for INSTANTIATE_TEST_SUITE_P stay the same. No new test is needed. The only thing to verify is that the suite still builds and the format check passes. Other files may need the same reformat, which is still to be looked at.